The uninstaller test for large installations also tries to prove that removal time grows linearly. It times removing 3,000 files and then 30,000 files with processor time and fails if the larger run takes twenty times as long or more. That makes the unit suite slow, and on a busy or noisy machine the result can flip. It also mixes two concerns. What is wanted: the test checks only that a large installation is removed completely and ends with the completed exit code. The growth of removal time should be reported by the benchmark program, next to the other size-dependent costs, and not asserted in the unit tests.

Right now the helper `SecondsToRemove(files)` builds a fresh installation of `files` files, five to a folder. It creates the folders and files on the host under `sim::HostPath("C:\\App")` and writes an Uninstall.ini with [Folders] and [Files] key lists. It runs `RunUninstall` silently, times the run with `std::clock`, and checks that the exit code is `Completed` and that C:\App is gone. The test `ALargeInstallationGoesWholeInLinearTime` calls it for 3,000 and 30,000 files, prints both times and asserts `large < 20 * small`. That one assertion is the problem. A wall-clock or CPU-time ratio is a poor fit for a unit test: it depends on the machine's load, and the 30,000-file run is the costly part of the suite.

The test exists mainly because sections used to be read only up to 16,384 characters, roughly 3,500 numbered keys, so past that point nothing was removed and nothing was reported as failed. That property doesn't need the timing. One installation clearly past the limit is enough, so I'll use 5,000 files, keep both checks (exit code `Completed` and `C:\App` no longer exists), and drop the helper, the clock and `<ctime>`. I could keep a looser timing bound, but any ratio stays flaky. The benchmark already measures per-entry cost at three sizes and prints the ratio, so that is the natural place for the timing.

That means the bench program needs a `RemoveFiles(count)` that builds the same layout and times `RunUninstall` with `steady_clock`. It is measured at 300, 3,000 and 30,000 files, and its header comment should mention the uninstaller. The bench writes its own minimal [Messages] section because `kMessages` belongs to the test file. It also needs `uninstall/uninstall_run.h`, `<filesystem>` and `<fstream>`.

Inside the test I also tidy the setup: compute `app` once and create the directories from it, not call `HostPath` twice. The test's comment should say why 5,000 files matters, since that is past the old key-list limit, and point to the benchmark for growth. The files stay five to a folder, so the [Folders] list is also long, about 1,000 entries. That exercises the same limit more mildly.